When a connect to a peer host is refused, the next try now waits longer each time. If the peer's agent comes up and connects to us during a long wait, our outbound connect to it still sits idle until the timer fires, leaving the path half up for no reason. Once the peer shows it is listening, the waiting connect should try at once.

Today, on a PipeInitMsg, Init_Msg_Receive activates the receive heartbeat and counts the message as the first heartbeat. Nothing tells a pending add-host state machine for that peer that the agent is reachable. Since refusals now double the wait carried in LastRetryMs, that gap can grow large. A received PipeInitMsg is the clearest sign the peer's agent runs. So right after counting it as a heartbeat I call a new PeerShowsItListens, which hands SOCKCAMsgRcvrAddHostSM::PeerIsListening the RemHostName, the peer address and the DevicePath. I take the address from getpeername on FileDscrpt only when the descriptor is not -1, the call succeeds and the family is AF_INET; otherwise I pass 0 and leave matching to the name. That matters because the state machine resolves its own RemoteAddr, and the name alone may not match. A timer that has already fired when the try-now arrives must not cause a second try. The state machine guards this by comparing the message to PendingTryMsg.

In MarkPartnerForHangUp I stop clearing the partner's fd with SetFd(-1) and call MarkForHangUp instead. The head still owns the socket and closes it at hang-up, so the partner should be flagged rather than have its descriptor quietly dropped. Tests should pin down that the wait grows after each refusal and that a waiting connect tries right away once a PipeInitMsg arrives from that peer.